Lambda and header-function bodies that a built-in calls once per item are re-read for every item: forms are found again, texts split again, and a scope bound on each call. Large collections pay this cost repeatedly. Such bodies should run faster, with identical results, counting and guards.

Today a binary built-in can only be called by name through call_binary_builtin. It looks the row up in binary_builtin_table and then runs in_run or handler on the script faces. With a budget, it charges concatenation or built items. CallContext gets its value arguments only from call_builtin, which evaluates them itself. A compiled body finds its rows once and evaluates its own arguments, so it needs two ways in. The first runs a row it already holds. The second hands CallContext values it has already evaluated.

I add call_binary_row as the shared tail, and call_binary_builtin becomes a lookup plus a call to it. That way both roads charge the budget exactly alike, and I avoid a second copy of the handler and charging logic. take_values must fill the same positions call_builtin fills, because handlers read values_ by position. Tests should check that a compiled body and the evaluated body give equal results and equal budget charges, including for concatenating rows and for the case with no budget.